The femtokit program only tells a script "it worked" (0), "computation error" (1) or "bad argument" (2). A fit that converges with a parameter pinned on the edge of its allowed range looks the same as a good fit. A fit that fails to find a minimum has no status of its own. Warnings from a fit's trial points flood the terminal. The model help lists parameters without their ranges or meaning. I want distinct exit statuses for a fit on a bound and for a failed fit, documented in --help. I want quieter warnings during fits, and model help that shows each parameter's default, unit, range and meaning.

Today main returns 0, 1 or 2. Library text goes through a LibraryOutput function that is file-local to main's source file. It clears the progress bar's line and rewrites any "WARNING:"/"Warning:" prefix as "warning: ". It keys each warning by its text with the numbers turned into '#', and it counts repeats in a static set and counter. Finish then prints one line about how many repetitions were not shown. The fit subcommand has no way to report "converged, but on a bound" or "failed" except by returning from main directly. Its per-model ranges sit in a private FitModels table, apart from the library's model definitions. ModelHelp prints one line per model.

I want the exit statuses to be named constants in the shared header: kExitOK, kExitError, kExitArguments, kExitFitAtBound (3) and kExitFitFailed (4). A subcommand can then record its outcome with SetExitStatus, and main returns ExitStatus() after it. Threading a return value through every subcommand callback would touch every subcommand for the sake of one. The warning folding moves out of main into the shared library-output code, as fkcli::LibraryOutput taking the level as an int. The header then needs no Verbosity type, and main's wrapper just casts. ReportFoldedWarnings reports per kind instead of one total, which is more useful once fits produce several kinds. For fits I add a HoldWarnings RAII guard built from Common. While it lives, warnings are counted but not shown, unless --verbose is on. Count() lets the fit say how many it held, and Release() ends the hold early, for example before the final evaluation at the minimum, whose warnings should show. Copying is deleted because the guard toggles global state.

The fit's parameter ranges should come from the library's parameter table, so I forward-declare femtokit::SourceParameter. ParameterText formats "R=5 fm" for messages about bounds. ModelHelp is rewritten from that table. A parameter outside its range becomes an argument error (status 2), and main's header comment and --help must say so along with statuses 3 and 4. The header's top comment should list which source file holds which piece, since cli.cpp is being split into output, progress and tables files.

Edge cases include nested or overlapping HoldWarnings. The active_ flag probably has to make Release and the destructor idempotent. A warning held and then later shown for the first time should still count as shown once. Tests should pin: exit 3 when a fit ends on a range bound, exit 4 on failure, 2 for an out-of-range --set, a repeated warning printed once with a per-kind repetition count, and held warnings suppressed without --verbose and visible with it.